The samples' turn, which the turn-beyond-samples watch compares the flown turn against, is built from each airborne record's reported track. Those tracks jitter, and where the track is missing it comes from the bearing to the previous record even when the two lie a few metres apart. That noise adds up into spurious turns, and `TurnBeyondSamples` fires on recordings that did nothing wrong. Ground records are skipped entirely, so a low pass breaks the chain. The turn should follow how far the aircraft really moved, be steady against position noise, and count ground records too.

Today `noteSamplesTurn` looks up the previous due record for the aircraft in `m_lastDue`. It adds to `samplesTurnedRad` only when both that record and the current one are airborne, taking the wrapped difference of their `trackRad`. In `run`, `trackRad` is the reported `trackDeg`. When that is exactly zero, it becomes the bearing from the previous fed sample, provided the positions are not the same. After adding a turn, the watch restarts the turn gap if the time between the two records reaches `lf_halfCircleSeconds` at the current speed.

There are two weaknesses. First, record-to-record track is noisy. Reported tracks wobble. The fallback bearing between two fixes only metres apart is mostly position error, and every wobble is summed as a turn. Second, the airborne-only condition drops ground records. A low pass that briefly reports on-ground loses its turn, and the chain of tracks has holes. Both show up as `TurnBeyondSamples` warnings that the recordings do not deserve.

I'll measure the turn between "ways" instead. A way is the bearing from a starting record to a later record at least 100 m away. A small helper, `lf_wayTo`, keeps the starting record per aircraft as a pointer into `feed`. It returns NaN while the new record is still within 100 m of the start, and leaves the start unchanged. Otherwise it moves the start to the new record and returns the bearing, together with the old start's due tick (`tick + kDueAfterIntake`). The first record only sets the start and returns NaN. `noteSamplesTurn` then skips NaN ways and compares each way with the previous one, stored in `m_lastWay`. The pointers stay valid because `feed` is sorted before the loop and is not resized during it.

I considered filtering the existing tracks instead, for example by smoothing them or requiring a minimum step before the fallback bearing. Filtering still trusts the reported track, which is the noisy quantity, and it would need a threshold on angle as well as distance. Anchoring a way to a fixed start and advancing it only after 100 m bounds the angular noise by the distance itself. It also needs no separate airborne rule. On the ground the gap restart takes over: the function's comment claims the gap is measured afresh at every tick there, which I still need to confirm. The half-circle check must now use the time the two ways span. That runs from the start of the previous way to the current record, so I'll use `due.tick - last->second.wayFromTick` rather than the previous record's tick.

Edge cases: an aircraft that hovers or sits still never completes a way. It contributes no turn until it moves 100 m, which is the intent. A slow helicopter circling tightly may cover a half circle before completing a way. The longer elapsed time from `wayFromTick` makes the restart more likely there, which is correct because either turn direction is possible. A NaN way must not replace the stored last way, so the early return has to come before the store.

Elsewhere, `DueSample` gains `wayRad` and `wayFromTick`, filled in at the end of its aggregate initialiser in `run`. In the class, `m_lastDue` gives way to `m_lastWay`; I need to check whether anything else reads `m_lastDue` before dropping it. The recording expectations change too. `TurnBeyondSamples` should disappear from the first case's list, and from the second variant of the last case's list.

For tests, the recording cases pin the overall effect. I also want a unit-level case: positions jittering within a few metres must add no turn. A straight track sampled often must add no turn. A right angle flown over a few hundred metres should add about a quarter circle. A run of records that goes airborne, then ground, then airborne should still accumulate turn across the ground record.